The printing code repeats the same small helper in several places. It fetches the user preferences store and throws a logic_error with the message "printing needs the preferences store" when the store is absent. The page-setup glue, the print dialog commands and the print engine base each carry their own copy, and the engine's copy returns a const reference while the others do not. Any change to how printing reaches preferences has to be made in each file. I want one shared way for the print code to get the preferences store, with the same behaviour when the store is missing.

Right now each print translation unit declares its own Prefs() in an anonymous namespace. In the page-setup glue and the dialog command file it returns a mutable UserPrefsBase&. In the engine base it returns a const UserPrefsBase&. All three call GetUserPrefs(), throw std::logic_error("printing needs the preferences store") on null, and otherwise dereference. Callers use it for GetPrintSettings/SetPrintSettings, GetInt, GetString and SetFlag. That is why each file also includes <stdexcept>.

The problem is duplication rather than a bug. Three identical guards drift over time: the const variant has already diverged, and the message text lives in three places. I'll move the accessor into a header under output/print. The name PrintPrefs() fits because these callers only use it for printing, and each file then includes that header. The local helpers and the <stdexcept> includes go away. Since the engine base only reads, a non-const reference works there too. Giving a mutable reference to a reader is an acceptable trade-off for a single accessor. A const overload is another option, but it adds surface for no real caller.

I could also call GetUserPrefs() directly at each site. I won't, because that scatters null checks, and the current code relies on the throw for control flow. RunPageSetupCommand wraps TryPageSetup in catch (...). A missing store never gets as far as TryPageSetup, though, because the IgnorePrefsScope constructor calls Prefs() before any try block, so the exception escapes RunPageSetupCommand. The shared accessor must keep throwing rather than return null or assert. The IgnorePrefsScope destructor deliberately calls GetUserPrefs() itself and checks for null, so it never throws from a destructor. I'll leave that as it is, while its constructor switches to PrintPrefs().

Other work: the new header and source need adding to the build, and the accessor should probably throw the same exception type and message so any existing expectations hold. Each converted file keeps including foundation/UserPrefsBase.h, since it still names UserPrefsBase types. The SetDiagramTextFormat line gets rewrapped only because the longer name pushes it past the line length. I'm also touching a comment in the print control header to note that the control must outlive the preview widget, because the preview asks the control for pages when it repaints. That is a separate documentation fix riding along.

A test should pin down two things. With the store installed, PrintPrefs() returns the same object as GetUserPrefs(), and a round trip of SetPrintSettings/GetPrintSettings through the page-setup functions behaves as before. With no store, PrintPrefs() throws std::logic_error with the message "printing needs the preferences store". In that state RunPageSetupCommand lets the exception escape, because the IgnorePrefsScope constructor calls PrintPrefs() before any try block.